Losing the X server is only detected for the window server object that connected most recently, because a single process-wide slot records where "lost" gets written. With more than one instance alive, a broken connection can go unnoticed by the instance that owns it, or a later instance can overwrite the slot. Each instance should reliably report Gone on its next sample after its own connection breaks.

Right now connect() installs note_io_error as the process-wide Xlib I/O error handler and points the global lost_flag at this object's lost_. The per-display exit handler, keep_running, does nothing and only exists to stop Xlib from exiting the process. The destructor clears lost_flag, but only when it still points at its own member. So the global only ever tracks the last instance that connected. If an earlier instance's display breaks, the flag lands on the wrong object, or on nothing, and that instance keeps sampling a dead display without reporting Gone.

XSetIOErrorExitHandler already takes a per-display user-data pointer, and Xlib calls it after the global handler when that display's connection fails. I will pass &lost_ there and have the exit handler set it. The global handler then only needs to stay silent. That removes the shared state and the cleanup in the destructor. The pointer stays valid while display_ lives, since the destructor closes the display. I should still check whether the object can be moved or copied after connect, because that would leave the stored pointer dangling. A test, probably against a throwaway X server, should open two instances, break one connection, and check that only that instance reports Gone.